When the configuration server refuses a get, it answers with its reply header alone and no payload. Our query keeps waiting for a payload that never comes, uses up every attempt, and reports no reply, so the caller never learns the refusal Status. Over TCP there is a second problem. When part of a reply arrives and the rest comes after the attempt gives up, those late bytes can be read as the start of the next reply, joining two replies into one. Refusals should come back at once with their Status. A connection that is out of step must never feed stale bytes into a later transaction.

Today the reply reader treats a TCP reply as the reply header plus exactly the expected payload, built from as many receives as it takes. A refusing get sends only the header, so the reader keeps collecting until the attempt times out, the query retries, and in the end QueryConfig returns -1. The refusal's Status is lost. Over UDP a refusal should be a complete datagram, but the reply is probably still checked against the full expected size, so it fails the same way. I want a header that matches the request and carries a non-zero Status to count as a complete reply. The payload buffer stays untouched.

Status 0 needs care. A header alone with CONFIG_OK is not a finished reply, because the payload may simply still be on its way. So the reader accepts a bare header only when it matches the request (checked through ReplyMatchesRequest), the Status is not CONFIG_OK, and nothing more is waiting on the socket. Where a header alone says CONFIG_OK, the query must keep its old behaviour and end as no reply after all attempts. The test pins the time this takes: 2100 ms over UDP and 6000 ms over TCP. The refusal cases must finish with no time passing on the clock.

The splicing comes from restart(). When an attempt ends with part of a TCP reply, the reader forgets the bytes and the next attempt reads on the same connection. The rest of the old reply can then arrive and be taken as the front of the new one. Discarding bytes cannot fix this, because the reader has no way to know where the next reply starts. The only dependable way back into step is a fresh connection to the same server. The reader can detect this case: over TCP, more than zero bytes received but fewer than replySize.

I will reconnect under the same handle, using peerAddress, OpenSocketTCPIP with kTcpReconnectSeconds, and then replaceSocket. Keeping the handle matters because AdapterSocket[kConfigSocketSlot] holds it, and closing it would leave that slot dangling. If reconnecting fails, I put an unconnected socket in its place rather than leaving the old one. Every later transaction then fails at once instead of reading stale bytes. In that case the current transaction also ends immediately rather than making more attempts.

The tests need to cover several things. A refusal over UDP and over TCP must return 0 with its Status, in zero elapsed time, with the payload unchanged. Status 0 with a header alone must fail after the full wait. For splitting, the fake server sends every reply in two parts 3 s apart, longer than an attempt waits, and each reply carries its own number so any joined reply would show. The split goes inside the payload for a query and inside the header for a set; for the set, the first reply says CONFIG_OK and every later one CONFIG_LOGGED_OUT. Both must fail. The payload must stay zero. The number of connects and sends must each equal kQueryAttempts or kSetAttempts. The handle must be unchanged and connected afterwards. A following unsplit query must return the newest reply exactly.

I also need a listener that switches to refusing after the first connect. With it, the query makes one send and takes 2000 ms plus the full reconnect wait. A later SetConfig must then fail without sending anything. Other tests that count sends or connects on TCP may change and still need a look.